Every save of a folder's message index walks all of its entries again to drop those whose files are no longer listed, even when neither the entries nor the folder listing have changed since the last save. On large folders that are saved often, this repeated full pass is wasted work. Saving should skip the check when nothing relevant has changed, and still drop stale entries whenever the entries or the listing do change.

Right now `SaveEntries` loops from the last entry down to the first. Entries whose path lies under `AFolder` and whose remainder is in `AIndex.Files` are kept, and the rest are dropped so that a new file with the same name does not inherit their UID and flags. When something is dropped, `EntriesVersion` goes up. The index already carries `EntriesVersion` and `ListingVersion`, so I can record the pair under which every entry was last known to have a listed file. If both still match at the next save, the scan can start at -1 and do nothing. I record the pair after the save, once any drop has already bumped `EntriesVersion`, so a second save in a row really does skip. A plain dirty flag would need clearing in every place that changes entries or the listing. Comparing against versions that those places already bump means anything that changes them falls back to a full scan by default.

The exception is `UpdateMessages`. It adds an entry for an item it has just matched to a listed file, and that bumps `EntriesVersion`. Without extra care, every new message would force a full rescan on the next save. Because the new entry's file is listed, I carry the mark forward to the new version there, but only if the mark was current before the bump. Tests should cover four cases. Two saves with no change in between skip the rescan. A re-listing that loses a file still drops its entry. An entry added through `UpdateMessages` keeps the skip. Entries changed any other way force the rescan.